Rebuilding the glow under the live graph is slower than it needs to be. Every column works out each grid row's centre and the erfc term for the blur cut off above the top line, although both depend only on the row and on the current size. Building the glow should cost less per frame and give the same result. Tests that draw every pixel should still get exact per-row values.

In buildGlowColumn, every glow grid row k gets a centre y in design units from glowStepF, glowTop and scale. The code then takes two erfc terms: one against barBottom and one against live::topLine. Only the barBottom term changes from column to column. The row centre and the erfc against topLine depend only on k, glowSigmaUnits and the layout fixed at resize. Yet they are worked out again for every row of every column on each rebuild, which doubles the erfc work in the inner loop.

I plan to keep two per-row arrays, glowRowCentre and glowAboveTop, and fill them at resize. That is the point where kernel, glowRows and the glow buffers are already rebuilt, so the terms stay valid until the layout changes. Their size is max(glowRows, 0), so a non-positive row count gives empty arrays and no out-of-range index. The loop reads from the arrays unless drawEveryPixel is set; in that case it keeps the old inline arithmetic, which gives a path to compare against. The new helper needs a declaration in the header next to buildGraphRows, and resize has to call it after the kernel is normalised. A test should check that the glow drawn through the stored terms matches the drawEveryPixel path. It should also check that after a resize that changes scale or glowRows, the stored terms follow the new layout rather than the old one.